The analysis window has only a statistics page, so there is no way to see how the X and Y readings move over time. Operators want a plot of every logged measurement against time. It should cover spans from the last seconds up to everything the log holds, and keep following the newest point until they pan or zoom. It should draw values the way the main window shows them, and be reachable from the table menus.

Today AnalysisWindow takes the AppState and TableSet and builds one tab, StatisticsPage, which tick() feeds from the current grid. The window has no access to the measurement log, so a time plot cannot be built from it. I am adding a second page that reads the log directly. The constructor therefore takes a const MeasurementLog& and passes it to the page, and FormMain has to hand over m_link.log() when it creates the window. The Page enum gains Trend = 1 so that showPage can open it, and a Trend action with Ctrl+Shift+T goes into the grid and text-box context menus next to Statistics.

On each tick the page gets a small view struct holding the tobar mode, the angle unit, and zeroX/zeroY. It uses these to draw values the way the main window does. I only call follow when the trend tab is the current widget. Redrawing a QCustomPlot on every tick while it is hidden wastes work, and the existing currentChanged connection already calls tick() when the tab becomes visible, so the plot catches up then. Statistics still updates unconditionally as before. A test should check that the Trend tab exists with its object name, that showPage(Trend) selects it, and that the plot does not change while another tab is showing.